The helper and action-text test suites have grown lists of assertions that repeat one another: several inputs per function that exercise the same path, a test that only lists vocabulary tables entry by entry, and a small test that only checks the shared configuration object. This makes them slower to read and more work to maintain whenever wording or tables change. I want each suite trimmed to a focused set of cases, each covering a distinct behaviour or boundary, with no loss of real coverage.

The helper tests check MakeWord with both an ordinary pair and 0xFF/0xFF. They check UnsignedWord with -1, -32768 and a plain positive 1234. They check DTMFOutDurText at 0, 3, 5 and 255, and BinArr2Str with several slicing forms, including a length of 99 on a three-byte array. A separate oneConfiguration slot asserts that Config() always returns the same object and that ASCIIFlagChar is a backslash. In the action-text suite, vocabularyOrderGivesCodes walks the name tables, and textForms and English2Action carry extra rows that repeat an already covered action or duration pattern.

I keep the cases that mark a boundary or a distinct path. That means 0 and 255 for durations, the two negative extremes for UnsignedWord, byte order and extra-byte handling in WordFromBytes, the short-array throws, and the stop-at-NUL and empty-array cases of BinArr2Str. The positive UnsignedWord value, the all-ones MakeWord and the 3-step duration add nothing past their neighbours. Dropping the overlong-length BinArr2Str case does lose an explicit check on slicing past the end, so I still need to confirm some other test covers that path. The single-Config checks are probably exercised indirectly, since the action-text suite saves and restores Config() and relies on backslash flag codes in its strings. That is worth confirming before I drop the slot.

Nothing outside the tests changes. What matters is that the remaining suites still build and pass, and that every kept assertion pins a behaviour no other kept assertion already pins.